The packed modal step is now laid out as columns, keeps its lane layout between steps and is chosen by modal_respond on its own. Its bit-for-bit test still only covers small increments and fixed mode constants. Two situations are untested: a long stretch of unstepped time followed by a step that overflows the accumulation, and modes whose constants change mid-run so that saved per-step work goes stale. The engine also assumes glibc's sincos returns exactly the bits of sin and cos, and nothing checks that. All three need tests so that packed and scalar results stay identical.

The existing test, PackedStepsMatchTheScalarStepBitForBitThroughRebases, runs a reference job and a packed job side by side over a few revolutions. It uses increments 1 and 3 and checks that the rebases of the strongly damped modes happen in at least two revolutions, the last one included. That was enough while the packed step rebuilt its lanes every step. Now ModalLanes stores columns, remembers the mode lists and counts it was laid out for, and carries e_step and e_back for the accumulation. modal_respond also calls modal_batch_respond_drives directly with a threshold of 2 and falls back to respond_scalar. So the packed path carries more state across steps, and the test has to reach the places where that state could go wrong.

The first gap is the accumulation's overflow path. With increments 100, each revolution leaves the time of 33858 steps unstepped. The first step after that gap has to take the overflowing branch of the accumulation rather than the usual gradual approach to the limit. I add a case of 100 increments over 5 revolutions. I keep the same rebase expectations and widen the comment to say the rebase may come from the overflow after the gap. Both jobs step through the same gaps, so any difference in how the packed code rebases on overflow shows up as a bit mismatch.

The second gap is staleness. Per-step memos and the cached layout are only valid while the mode constants stay put. I write a small retune helper in the anonymous namespace. It multiplies every mode's stiffness in the spindle and tool sets by 1.1 and then calls modal_prepare on the job, so the constants under the running integrals change. The case of 3 increments over 4 revolutions applies it to both jobs before revolution 2. The helper has to pick the right count for each of the x, y and z lists and skip null lists. I also mark retuned runs in SCOPED_TRACE so failures can be told apart. I expect modal_prepare, or the layout check against the stored mode pointers, to clear whatever the packed path kept. That still needs a look. If neither does, this case should fail, which is the point of adding it.

The third point is not about the packed code itself. The scalar and packed steps take the sine and cosine of the same argument, and the compiler merges such pairs into one sincos call. Bit-for-bit equality with a reference that calls sin and cos separately therefore depends on glibc's sincos returning the same bits. I add LibraryCalls.SincosGivesTheBitsOfSinAndCos. It calls sin and cos through volatile function pointers so the compiler cannot merge them, and compares the results with ::sincos using memcmp. Plain equality would hide differences in signed zeros and would report identical NaNs as differing.

For arguments I use three groups. Special values: both zeros, a subnormal, -1e-300, ±1, pi, pi/2, 1e22, -1e300, the largest double, both infinities and NaN. Hard cases for argument reduction: values just below multiples of pi/2, nudged by small amounts that scale with the multiple. And 200000 pseudo-random arguments shaped like the modal step's: a damped frequency from 500 rad/s upward times a step count times the step time, reaching around 4e5 rad.

Only the first five mismatches are reported, to keep the output readable, and the final EXPECT_EQ gives the total against the argument count. The test needs <cstring> and <cmath> with M_PI available, so I have to check the includes.